The rotary solver used when setting a dialect plane is built as a const local, as are the solver and position-converter locals at other call sites. That blocks the solving and position routines from updating state held inside these objects, so the solvers need to become mutable.

Today SetDialectPlane builds a const RotarySolver from defs.Kinematics, defs.Controller, the modal inputs, nc.RotarySolve and a RotaryWarningReport. It passes the solver to ChooseRotaryAnglesForToolAxis together with the transformed plane axis, the previous rotary angles and MachineRotaryRanges(defs.Limits). PointToolAtStep and BlockScan::PointToolAlong build their solvers the same way, with an empty report. The position code binds its PositionConverter as const before calling UpdateMachinePosition and AdjustPositionOffsets. If ChooseRotaryAnglesForToolAxis and those position routines are to take their objects by non-const reference, so they can record into the warning report or keep working state, a const local will no longer bind.

I will drop const at each of these locals and construct them as before. I will not cast const away inside the callee, because that would hide the mutation. I will not copy the solver per call either, because any state written into a copy would be lost. The const on inputs and solution in SetDialectPlane stays. Every other caller still needs checking, since any const holder will fail to build. A test should pin down that the chosen angles are unchanged and that warnings routed through RotaryWarningReport still come out.